Narrow bands are supported along the outer wall by a line on the layer below. Today every such line is carried only by columns every 10 mm, so the line bridges between columns even when it stands alone. An isolated wall line should instead be carried bead on bead all the way down. Spanning between columns only makes sense where wall lines crowd together, as under a shallow slope.

Right now each wall line that prints past the limit becomes a support line on the layer below. Columns stand under it every 10 mm and lean toward one column per 10 mm cell, and the line bridges between them. That is fine under a shallow slope, where many such lines crowd together. For a lone steep wall, though, a line carried at 10 mm spacing sags. I want that case to hang a curtain instead: the same line repeated on every layer below, down to the bed or to one empty layer over the part, matching how the plate-grid columns end. Each point may lean up to half a bead per layer onto a line laid before it, so every bead still rests on the one below.

The test for "alone" is that no other wall line or its support lies within 2 mm on the layer below. Crowded lines keep the columns, because a curtain under each would fill the space solid. I'll file curtain pieces in a map keyed by layer and 1 mm cell, so the neighbour lookups stay cheap. Curtains now reach the bed. That means existing tests asserting that bed-layer paths are no longer than a cross need to exempt paths that run along the overhang's edge. A new test should check that a lone wall gets a continuous curtain down to the bed.